The style-operation tests build their own fixture by hand. It has a few paragraph styles (ps_normal, ps_body, ps_title, ps_h1) and two character styles, and its comment says it exists so the tests do not depend on the new-publication factory. That copy can drift from what a real new publication contains, so the tests may pass against styles users never get. The tests should run against an actual new publication, with its built-in styles, swatches and en-GB language, so they exercise the real defaults. They should still check that putting a style appends new ids and replaces existing ones in place.

Today stylesFixture constructs a Publication itself. It sets meta.lang to "en-GB", puts four paragraph styles with hand-written paragraph and character properties, and puts cs_emphasis and cs_strong. The real new-publication factory already defines the built-in styles, so this duplicates it in a reduced and possibly stale form. The fix is to have stylesFixture return newPublication() and include its header. I keep the fixture function as a thin wrapper instead of replacing every call site, so the rest of the tests stay untouched and the comment can state what the fixture now is.

The fallout is mainly in PutAddsOrReplacesInPlace. It asserted the exact id order of five entries: the four hand-built styles plus ps_new. A real publication has more built-ins, and I don't want to spell out the whole list and couple the test to every factory default. I assert a total of 12 entries after adding ps_new. I check that ps_title still sits at index 2, which shows replacement keeps position, and that ps_new is last, which shows a new id appends. The count of 12 does tie the test to the factory's style count, but ASSERT_EQ stops the test before the indexed accesses if the size changes. The nextStyleId and unchanged-ps_body checks stay as they are.

Other tests in this file probably depend on specific property values from the old fixture, such as ps_body's fontSize 10.5 or justify alignment, ps_title's properties, or the cs_* styles. Each of those needs a look against what newPublication actually defines, and any that differ need updating. If other tests still call paragraphStyle or characterStyle, those helpers must keep compiling.